At start, the program clears leftovers of interrupted writes, but only the temporary files whose names match a known data, timetable or music pattern. Leftovers whose target name falls outside those lists stay behind. The program should clear every leftover temporary file in the program, table, music and password folders, whatever its target name.

At start, removeInterruptedWritesAtStart joins three sweeps. One goes through removeInterruptedDataWrites, which covers the program folder and its table folder using the data and timetable file lists. One covers the music folder using musicFilesPattern from the music copy code. The last covers the password folder, and there only "zvmm.dat" leftovers are taken. Each of these sweeps depends on a target-name pattern, so it misses any leftover whose name the pattern does not predict. I am changing removeInterruptedWrites to take only a folder and to recognise temporary files by their own name form, so the start sweep turns into a single loop over four folders: program, program/table, program/music and password.

With that, the music_copy include goes away here, and musicFilesPattern and removeInterruptedDataWrites go away elsewhere. Every caller also needs an update, including the uninstaller and the backup dialog. The loop adds each folder's failures to left, and those are still logged with qWarning. Tests should pin down that an empty folder path is skipped, and that leftovers of any target name are removed in each of the four folders.